A document's internal DTD subset can declare any number of plain general entities, and every one of them is taken. Each entity reference in the document is then compared against the whole list, so a subset packed with declarations makes loading slow. Loading should stop taking declarations after a small, fixed number. References to entities past that limit should be reported as undefined, just like the kinds of entity that are already left out.

DeclaredEntities walks the internal subset with repeated find("<!ENTITY") calls. It keeps every declaration that has a quoted value with no markup, up to kMaxEntityValue bytes, as long as each "&" in it is a character reference or one of the five predefined entities. Each value is already capped, but the number of declarations is not. The task says each reference is compared with every declaration, so lookup cost grows with the count, and a document can declare as many entities as it likes. I'll add kMaxEntities = 16 next to kMaxEntityValue and stop the loop once entities.size() reaches it.

Checking the size in the loop condition means the limit counts only declarations that are taken. A rejected declaration hits "continue" before anything is pushed, so it doesn't use up a slot. A redeclared name where the first one wins probably isn't pushed either, but I still need to check that. Declarations past the limit then fall under the same "left out and stay undefined" rule, and I'll extend the function comment to say so. The test should declare e1 through e17, check that &e16; expands to "16", and check that &e17; fails with "Reference to undefined entity 'e17'."